When a receiver reads a large backlog or a flood of texts, it currently holds every receipt until everything it read has been stored. We want it to be able to answer a backlog piece by piece, without waiting for the whole batch, so large backlogs are not slowed down. One rule must still hold: no sender may get a receipt for a text before that text is durably stored. The service must also still not be told that the backlog was received until all of it is stored. The kill-point delivery test needs to check this.

The delivery kill-point test kills the receiver at each pause point. Today, unless the pause is "ping-answered", it expects the first sender to have no "acked " lines at all, and it expects the service not to have let the backlog go. That fits the old behaviour, where every answer waits until everything the step read is stored. The session reader is changing. A read that stops at its receive budget can now leave its last texts for the next read's commit and hold its answers for up to kCarryMilliseconds. So when the receiver is killed while it is working through a backlog, some receipts may already have gone out legitimately, for earlier pieces that are already committed. The writer also changes: it now creates a text's row only for the commit that saves it, so no earlier save of the context writes that row without anyone counting or telling it.

The test therefore needs two checks. The strict "zero acks" check stays only for online points, where a single step brings the texts. For every point that is not answered, I also check both senders: each text a sender saw acked must be among the stored texts. That is the real invariant, "nothing acked that is not stored", and it covers both the piecewise and the single-step cases. I add a small helper, ackedTexts, that takes the text after the JID from each "acked JID TEXT" line. The serviceLetTheBacklogGo check stays unchanged, because the service must still wait for the whole backlog to be stored.